The start button stays enabled when F2 would not start a test: with no project open, with the live values off, or while a start is already asking its questions. Clicking it then does nothing or the wrong thing, and F2 with no project fails silently. The button should be disabled in exactly the situations where F2 refuses, and F2 should tell the operator when no project is open.

Today the F2 handler in FormKeyDown stops a running test, and otherwise calls StartTestRun only when there are no motion services or they report StartEnabled. The start button's click handler repeats that check by hand, but the button is never disabled. Neither path looks at a missing project, at the live-value timer, or at a start already in progress. Because two copies of the rule exist, they can drift apart. I plan to put the rule in one pure decision in the key-table code. It takes plain booleans and returns the first refusal that applies, in this order: test running, starting, no live values, no test run, reference missing, no project. The form collects the booleans and uses the answer both for the key and for the button's enabled state.

The button has to be refreshed from SyncMotionWidgets. StartTestRun also needs a "starting" flag that is set on entry and cleared by a scope guard on every return path. That makes the button read as disabled during the specimen dialog and blocks a second start. For a missing project, F2 shows the "no project open" message. Tests should cover each refusal with all other conditions favourable, and the all-false case, which gives NoLiveValues. At the window level, tests should check the enabled state under each condition and the message shown.